The bridge inbox is page transport, yet it still depends on the app layer's command router and permissions headers, and copies every command result into its reply callback. It should depend only on core command-call and permission definitions, so it can be built without pulling in the app layer.

Today BridgeInbox includes app/command_router.h and app/permissions.h. Yet what it uses from them is probably just CommandCall, CommandResult, read_command_call and the permission check. read_command_call and kUnreadableCall sit in the router's header and source. The reply lambda it builds takes CommandResult by value, even though it only reads the result to make wire_text.

I am moving read_command_call and its error text into core/command_call.h, next to CommandResult, and making the router include that header. The router is not asked to re-export them, because that would keep the bridge tied to the app layer. Permissions also move under core. The inbox's header and the other users of the router header need the new include too, and the rest still needs a look. The lambda now takes a const reference, which saves a copy of the JSON, since wire_text only reads.

Tests should pin that a reply at exactly kPartSize still goes out whole, that one byte more is kept in parts, and that an unreadable call is still answered with kUnreadableCall.